The biorhythm strip is still drawn when the settings have no usable last period. That happens on a fresh setup with an all-zero date, or when a damaged file holds an impossible day such as 30 February. Without a real start day there is no cycle to count from, so the strip should stay hidden in those cases.

Today stripShown checks three things. It needs showStrip to equal 1, and averageLength to be greater than 20 and at most kLongestDrawnCycle. The existing comment already says a damaged file may hold any length. The same is true of the date, but nothing guards lastPeriod. An all-zero SYSTEMTIME, or a 30 February read from a corrupt file, passes the check, and the strip then counts days from a date that does not exist. I'll add one more clause that builds a QDate from wYear, wMonth and wDay and requires isValid(). That rejects zero fields and impossible days in one step, so I don't need hand-written range checks, and it follows the calendar rules the rest of the drawing probably relies on. I'll also extend the comment to cover the date.

In the test, I'll set averageLength to 21 first, so that only the date can be the reason for hiding. The test should pin two cases: the default zeroed struct returns false, and 2025-02-30 returns false. After that, setting a valid 20 February has to leave the existing length-boundary checks working exactly as before.